The credits tests still talk about the old character names "Po" and "Barney", but the game now calls its two bonus characters Pimmet and Skarvel. The comment and the test name should use the new names so readers aren't misled. The scratch-directory setup also grabs the working directory through a fixed-size C buffer. It should take it in a simpler, size-independent way.

The credits test file still refers to the bonus characters by names the game no longer uses. In the test that checks each character rolling in, holding and rolling out, a comment says Barney leaves with the same picture before the 113-tick goodbye. The test HeadsLeaveSkeweredAndPoLeavesAsHeCame names Po. The shared play assets now name those kinds "Pimmet" and "Skarvel". So I'm renaming the comment to Skarvel and the test to HeadsLeaveSkeweredAndPimmetLeavesAsItCame, using "it" because the new name has no implied gender. Nothing these tests assert depends on the name strings, since they check timings and pictures. The rename should leave every expectation alone. I'm not touching the timing arithmetic or GOODBYE_TICKS.

While I'm in here, the end-of-game fixture saves its starting directory with getcwd into a 4096-byte char array, asserts the result isn't null, and assigns it to old_dir. I'll switch to std::filesystem::current_path(), which has no buffer limit, and include <filesystem>. current_path throws on failure instead of returning null, so that failure would show up as an exception rather than a failed ASSERT_NE. I accept that. I still need to check that old_dir's type accepts a std::filesystem::path, and that the later chdir back to it still compiles. The chdir into the scratch dir stays as it is. A test only needs to confirm the fixture still restores the directory after high.dat is written.